Summarizing a batch of units is too slow on large servers. For 5,000 units on a server with a year of checks it takes about 13 seconds, and on a server with ten years of data it runs into the statement timeout, so the summaries never finish. Filling the per-field summary has a similar problem: for a batch it thinks is small, the plan rereads the batch's checks once for every failing value. Both summary fills need to finish in reasonable time on servers with long history, without changing what they produce.

Right now `summarize_serials(keys)` inserts placeholder rows for the keys and locks them. It then rebuilds each unit's row with one UPDATE ... FROM over a CTE. The CTE numbers each serial's checks in the window `w` and takes the first verdict and the last verdict over `whole`. `fresh` keeps the row where r = 1, and the UPDATE joins that back to `yield_units` on `u.unit = fresh.unit AND u.unit BETWEEN lo AND hi`. The comment already records that a plan joining the first and last check took 13 s, and that is why both are read in one window pass. What remains slow is the join between the window output and `yield_units`. On big data the planner picks a poor join strategy for it, and at ten years of history the statement hits the timeout.

The computation of the summary itself is fine. The problem is letting the planner choose how `fresh` meets `yield_units`. So I want to write each row by its key. I'll turn the statement into a plpgsql `FOR f IN <same CTE> SELECT ... WHERE r = 1 LOOP`. The body runs `UPDATE yield_units SET ... WHERE unit = f.unit` for each row and then `END LOOP`. Each update is a primary-key (or unique) lookup on `unit`, which the `ON CONFLICT (unit)` clause implies exists. The cost then grows linearly with the batch, with no plan choice left to go wrong. The loop variable `f record` goes in the DECLARE next to `lo` and `hi`. The function already sets `plan_cache_mode = force_custom_plan` and `jit = off`, and that stays. I considered session GUCs like disabling nested loops here. But the right plan is the per-key one, and the loop states that directly.

Semantics have to stay identical. Rows come only from checks with serial BETWEEN lo AND hi and serial <> ''. So serials in that range that are not in `keys` can produce a row. With the loop, the update for such a serial finds no matching `yield_units` row and does nothing unless that serial's unit row exists, just as with the old join. The old join would update any existing `yield_units` row in range that has checks, not just rows in keys. The new `WHERE unit = f.unit` does the same, so behaviour matches. The bounds filter `u.unit BETWEEN lo AND hi` goes away, but it was redundant because f.unit already lies in range. Placeholders with no checks keep `checks = 0` and are deleted afterwards, as before.

For `fill_field_summary(integer)` the issue is different. The planner underestimates the batch, picks a nested loop, and rescans the batch's checks for each failing value. Rewriting its query is riskier than adding `SET enable_nestloop = off` to the function's existing ALTER FUNCTION settings. That setting applies only inside the function, so the checks and values are hash-joined and nothing else is affected. I'll add a comment explaining why.

Both fixes go into the migration step's statement list, since `CREATE OR REPLACE` and `ALTER FUNCTION` run there. Whether the migration version has to change so that existing databases pick up the new definitions still needs a look in the surrounding code. I'll update the comment on `summarize_serials` to mention the per-key writes and the ten-year timeout.

Tests should pin the results. After summarizing a batch, each unit's station, unit_model, day, first_passed, last_passed and checks must match its first and last check. Units without checks must be removed, and `yield_summary` totals must be unchanged. The same checks apply for a batch where first and last verdicts differ. For the field summary, the output rows must be unchanged, and a timing check at scale would be useful if the suite allows it.